Two misjudgements need fixing in the document detector's outline colour checks. A form on gingham whose rules outline a large blank square is taken for a sticky note. A note-like patch of cloth that runs out of the frame is never recognised as part of the pattern, because the ring around it is cut off. Detection should reject both, so that only the document is reported and nothing else.

In the header, isBlankSquare asks only that the outline be near-square, blank, and unlike what surrounds it. It has no limit on size. So a square stretch of a sheet, framed by the sheet's own rules, passes as a note. Notes top out at about an eighth of a frame that shows a page, so I will reject squares above a share of the frame area, 0.2. A blank square sheet covering two fifths of the frame should then fail. isPatchOfPattern compares the inside with the surrounding ring only when the outline lies within the frame. An outline that runs out of the frame therefore falls through to the mean and spread test, and that test fails.

For those outlines I'll compare the inside with the cloth sampled along the frame's border, using deskBorder and isPatternedDesk. The border also picks up other objects lying there, so I'll require a lower shared-colour share, 0.6, than the 0.7 used for the ring. The header comments need updating to match. Tests should cover four cases:
- the noted gingham running out of the frame now counts as a patch;
- a white sheet running out of the frame does not;
- the oversized square is not a note;
- a new rendered desk, bringing the count to 50.